provreg accepts a PathDir of any characters, but the service definition file it writes is 8-bit. On Windows, a PathDir that the system's code page cannot hold exactly, such as one with CJK characters or an Omega, should be refused with a clear message before anything is written. Today it may be stored as a different, wrong path, so the registered DLL cannot be found. A path whose characters the code page holds exactly should still be written correctly, and on POSIX the bytes should be written as given.

The file we edit holds 8-bit text, and on Windows it is read in the system's ANSI code page. When a UTF-8 PathDir is narrowed to that code page, characters outside it are probably replaced: CJK becomes '?', and best fit can quietly turn an Omega into 'O'. That gives a path that looks plausible but is wrong. Best fit is the real danger, because a simple check for the default character would miss it. So the check has to be stricter: convert, convert back, and accept only when every character comes back exactly. If not, stop before any write and print "PathDir holds characters that the system's code page cannot hold". Writing UTF-8 into the file is not a fix, because readers would see the bytes in the code page. On POSIX there is no code page step, so the UTF-8 bytes pass through untouched, and that behaviour stays.

The test should cover three Windows cases under Wine's 1252: a mixed path with CJK and Omega, a lone Omega (the best-fit trap), and an all-1252 path that must land as the single bytes DC and EF followed by the trailing backslash and vrqpn.dll. On POSIX, one case checks the bytes as given. The arguments must reach the program as real Unicode, so the launch sets utf8_argv. Each case starts from an empty file. For refused paths, the test checks that the output matches, the file is still empty, and the exit status is 0. For written paths, it checks status 1 and the PR_SERVICE_DLL_NAME value.